How text from outside is shown (names, paths, chat lines) depends on the fonts the machine has and on a shaping budget. A Persian word keeps its non-joiner only where some font draws Arabic, so the same name shows differently offscreen and under X11. Past a per-text or per-event budget, ordinary characters fall back to <U+…> codes, so a large transfer report shows later paths differently from earlier ones. Ordinary writing in every script, and every standard emoji, should show exactly as written, the same on every machine and in every report. Anything that could make one name pass for another should still show by its code.

Today the decision about an invisible or combining character comes from the text engine. The tests probe a QTextLayout for U+0628 and skip with "no font here draws Arabic" when no glyph is found. Whether a joiner stays depends on how the engine shapes the text. ShownTexts carries a budget that the tests read through budgetLeft, kShapedPerText and kShapedPerEvent. Past that budget a character shows by its code. Stacked acutes are kept for as long as their ink stays in the row, so stackedMarksLeaveTheRow can only check that "some" are kept. The file-model test likewise checks that only kShapedPerEvent non-joiners survive a large report.

The root cause is that the answer depends on ink, not on the text. Different fonts give different answers, and the cost limit on shaping leaks into what the user sees. Raising the budget only moves the point where paths start to look wrong, and the font dependence would remain. So I want a rule that reads only the characters. It keeps a non-joiner between letters that join on both sides, including past a vowel mark. It keeps joiners and selectors only inside the sequences Unicode defines for emoji and keycaps. Marks are allowed on letters they belong to, with a bound per letter. With no font involved, offscreen and X11 runs give the same texts. The budget disappears, and a text shows the same however many texts came before it, in any model or event.

The edges need care. A non-joiner after a letter that joins nothing on its left, like reh or alef, does nothing in writing. In a name it shows by code. In a multi-line message it stays, because Persian and Urdu spell that way. Two non-joiners in a row, a ZWJ between Arabic letters, a ZWJ trailing a joining letter, and a zero-width space are all shown by code, even at the end of a Thai word. A variation selector outside any known sequence, a text selector on a heart, and an ideographic selector after kana are also shown by code. For marks: a fifth mark on one letter is shown by code, counting the marks already inside a precomposed letter. The same mark repeated on a letter is shown by code, and so is an acute on é. A mark on nothing or after a line break is shown by code. Symbol marks such as U+20DB on any letter are shown by code, while a keycap on a digit stays. The overall bound of thirty marks and the cut mark stay, and a mark that spaces still counts toward it.

Tests that relied on the budget or on font ink have to go. Those are pastTheBudgetByCode, the budgetLeft comparisons, stackedMarksLeaveTheRow, the arabicDrawn probe and its QSKIP. The QRawFont and QTextLayout includes go with them. The header becomes visible_text.h, now exposing visibleLine and visibleLines besides visibleName, so every includer changes. The file-model test now checks that every path shows by the rule in every report, not against a budget. The benchmark gains cases for the rule at scale, so I can see what dropping the budget costs.

The tests should pin the rule down in several ways. A shared list of ordinary texts in many scripts must show as written in every form, and as a name and line too where marked. Every fully-qualified entry of emoji-test.txt must show as written, alone and inside a line. I expect more than 3000 entries, and the test skips when the file is missing. A table of joiners, selectors and misplaced marks must show by code. visibleLine turns a line break into a space and visibleLines keeps it. A bare ZWNJ after a non-joining letter must differ in drawing from its plain text.

The drawn-alike checks between a text and the plain name it could pass for still render with whatever fonts each run finds. Those stay as they are: the rule decides the text, and the pictures only confirm it cannot be mistaken.